An Agrimo input file can carry values that the Agrimo forms would never let a user type in. Examples are a deposition rate of 0 or below, or a grain yield of 0. Loading such a file through the XML path should refuse the value with a clear message. The message should name the field and the offending value and repeat the form's own limit text. The run should never go ahead on figures the interactive setup would reject. This needs a test so the refusal and its exact wording stay pinned down, in line with the matching checks for the other models.

The Agrimo recipe tests already check that requesters refuse what cannot run, such as an unknown plant type, and that stored runs reopen. Nothing yet checks what `LoadFromXMLFile` does with numbers the forms would refuse. The forms have limit messages such as "Deposition rate must be between 1.0E-30 Bq/m2/s and 1.0E+30 Bq/m2/s" and "Parameter value must be between 1E-30 and 1E30". An XML file skips the forms, so the loading path has to apply the same limits. Whether it does so today probably still needs a look in the requesters. The test expects a `std::runtime_error` whose text is "The input file's <field> (<value>) is refused: " followed by the form's message. That wording matches the river and Virev checks.

Rather than write fresh XML for each case, I take the valid document from `inputFile(AGRIMO_RUN_TYPE)` and swap one element in it. `<deposition>2</deposition>` becomes -1 or 0, and `<yield>700000</yield>` becomes 0. That way each case differs from an accepted input in exactly one value. Each row asserts that the text it replaces is actually present, so the test can't pass quietly if the base file changes. Running the rows in a loop under `SCOPED_TRACE` keeps failures readable. Using try/catch with `ADD_FAILURE` instead of `EXPECT_THROW` lets the test compare the exact message.

The edge cases are the boundary just below the lower limit (0) and a negative value. Both must be refused with the value echoed back as written in the file, such as "-1" and "0". The test should also pin the field names "deposition rate" and "grain yield". While I'm in the file I'll rewrap the long `EXPECT_EQ` in the set-up window test to fit the formatter's line width.